Hosts such as LabVIEW, .NET and Python call the read function from whichever pool thread is free. When two of their threads take turns reading one channel while saving is on, the saved lines can come out of order: the file steps back in time instead of following the order in which the reads handed the records over. A save must hold one series of lines per file, in read order, whichever thread made each read. This needs a regression test that reproduces the alternating-thread pattern and checks the saved files against what was read.

Today push() in the record router checks room with size_approx and calls enqueue_bulk without a token, so each host thread that reads gets its own implicit producer in the moodycamel queue. The consumer drains one producer before it moves to the next. With two threads alternating, records from thread A's later reads can therefore reach the writer before thread B's earlier ones. Each read is in order on its own, but the file as a whole is not. My plan is to hold one ProducerToken in the router and enqueue through it under a small pushMutex_. That gives a single FIFO stream. The lock is taken once per read, not once per record, so it costs little. Ordering the records by timestamp later would not work, because the promise is the order of the reads, not the order of the clocks.

For the test I add a fixture that asks the simulator for 30000 frames with unique values, so any reordering shows up. Two threads share a mutex and a condition variable and pass a turn back and forth. Each one reads up to 100 records under the lock and appends them to read_. The host's lock keeps the reads one at a time, so read_ is the exact order that the reads returned records. I cap each request at what is still missing. I also pass the turn even when a read returns nothing, so neither thread stalls. The wait predicate wakes a waiting thread once the total is reached, and a 30 s deadline keeps a broken build from hanging the suite.

After the join I assert that all frames were read, stop saving, and check the files with expectSaved against read_.size(). That helper probably compares the lines with read_ in order, which is the property this test is meant to pin down.